The desktop services layer (tray icon, clipboard, dropped files) still carries pieces nobody appears to call: a visibility query on the tray icon, a loader that reads a cursor from a file on disk, and a way to register cursors as resources. They widen the interface and pull in extra dependencies for no benefit. Remove them so this layer offers only what the programs actually use.

Right now `CTrayIcon::IsVisible` returns whether the wrapped `QSystemTrayIcon` exists and is visible. `LoadCursorFile` opens a path with `std::ifstream`, reads all the bytes, hands them to `ParseCursorFile` and builds a `QCursor` from the parsed image and hotspot. In the resource registry, `RegisterCursorResource` stores a cursor under an id for `LoadCursorResource` to return later. I expect a project-wide search to find no callers of these three, so they can go. Marking them deprecated or keeping them "just in case" would leave the shell header depending on `cursor_file.h` and the source file depending on `<fstream>`, `<iterator>` and `<QPixmap>`, which only that loader needed.

Because the cursor loader is the only user of `ParseCursorFile` in this file, the `cursor_file.h` include leaves the header, and the header comment drops "cursor files". `LoadCursorResource` stays, because code that looks up cursors by id may still rely on it; with the register function gone, its map can presumably only stay empty, so its callers need a look to confirm that a missing cursor is handled. Whether `ParseCursorFile` and its tests are still needed anywhere else also needs checking. No new test is required. The real check is that everything still compiles and links without these symbols, and that the existing tray and drop tests still pass.